Bulk receive from the instrument can hang forever. If a request for an object goes unanswered, the range never ends: the dialog sits waiting until the user cancels. And when the instrument sends something else right behind an answer, the answer can be lost, so the range stalls even though the reply arrived. A request that gets no answer within a reasonable time should end the range, keep every object already stored, and report which id went unanswered. Objects that arrive but cannot be kept should be counted so the user can be told about them.

Today the sequence sends a request through sendFunction and then waits for the fifo to broadcast a change. In changeListenerCallback it reads a single message from the mailbox with readMailbox and handles it only if the mailbox was filled. Nothing bounds the wait. The existing test shows this: when an answer is dropped, the sequence stays active at 4098 until cancel() is called. There is a second problem. If two messages reach the fifo before the message thread runs, for example an answer followed by a stray Dack, only one read happens, so the awaited reply can be missed and the range stalls the same way.

For the stall, I drain every pending reply in arrival order with fifo.takePendingReplies() instead of reading one message. I also call clearPendingReplies() in start(), because anything queued before the first request answers none of them. Handling a reply can end the sequence, and whoever is told of the end may delete this object. So the loop keeps a copy of a shared_ptr<bool> flag, the destructor clears that flag, and the loop checks it together with active before each message.

For the hang, the sequence becomes a private juce::Timer. Every send arms a reply deadline of replyTimeoutMs, 3000 ms. The instrument answers in milliseconds, so that leaves plenty of margin. A timer started after a quiet spell can fire early, so I go through TimerDeadline and restart when it is early, which gives each request its full time. When the deadline really expires and the sequence is still active, I set timedOut, record unansweredId, and call finish(). The unanswered id is requestedMultiInfo when a multi-info reply is awaited, otherwise fifo.currentId. finish(), cancel() and the destructor all stop the timer. I end the run instead of skipping to the next id, because silence probably means the link is gone. ProgBar will stop the all-types chain after a time-out and show a report.

I also count objects that cannot be kept in numNotKept. A piece whose unpacked data is two or more bytes short of its declared length counts as broken. One byte short is only the packing's rounding. Tests should check that a dropped answer ends the range no earlier than the time-out, sets hasTimedOut and the unanswered id, keeps the objects already stored, and sends no further requests. A second test should check that a stray message behind every answer no longer stalls the range.